Several test files no longer match the project's clang-format style. Loops, catch blocks and short bodies are split differently, and long expectations overrun or wrap oddly. The tests should be reformatted so a format check passes and future diffs stay free of whitespace noise.

The test sources were written by hand and drifted from what clang-format produces. In this file, the loop over placement cases puts its EXPECT_EQ on a second line even though the whole statement fits within the column limit, so the formatter wants it on one line. In Column::fail, the concatenated string literal is followed by .repeated(3) on the same line. The formatter breaks before the member call and indents it under the expression instead. Other test files show the same pattern: single-statement bodies get joined onto one line, long EXPECT_EQ calls get wrapped, and include order gets sorted. So this looks like one tool pass, not hand edits.

I'll run the formatter rather than adjust lines by eye, so the result exactly matches what the check expects. Nothing should change behaviour: the placement cases, their names and the repeated message text all stay as they are. No new test is needed. The check is that the suites still build and pass, and that running the format check again reports no changes.